Queueing an S3 upload with a "file:///" URL on Linux or macOS loses the path's leading slash, so the upload points at a relative path that does not exist. Any file URL or plain path should resolve to the correct local file on every platform.

Right now enqueueUpload strips the scheme by hand. For "file:///" it drops eight characters and for "file://" it drops seven. That works for a Windows URL like "file:///C:/…", but on Unix "file:///home/…" becomes "home/…". It also leaves percent-encoded characters such as %20 undecoded. Other parts of the app probably turn QML file URLs into paths too, so I don't want to patch the prefix arithmetic in place. I'll call the shared helper in app/base/fileurl.h, FileUrl::toLocalPath, so every caller converts the same way. I still need to check that it handles both URL forms and passes plain paths through unchanged.

A test should check four things. "file:///tmp/a.jpg" must come out as "/tmp/a.jpg" on Unix. A drive-letter URL must come out as "C:/…". A plain absolute path must stay as it is. A percent-encoded space must be decoded, if the helper does that. The rest of the job setup (key, hwid, eventId and the other fields) does not change.